The file-backed EEPROM can hang the player. Its read and write paths open the backing file with a plain blocking open. If a FIFO or a device sits at that path, or a symbolic link points to one, the player stalls waiting on it. An oversized file is also read without bound. I want the file EEPROM to accept only a regular file of reasonable size and to fail at once otherwise. Partially written contents must still be kept across writes, the way a real EEPROM keeps them.

Today FileEeprom::Read opens path_ with fopen in "rb" mode and freads count bytes, succeeding only when exactly that many arrive. Write also fopens the old file and reads it chunk by chunk into a vector, with no size cap. It then pads with 0xFF up to count, overlays the buffer, and hands the image to WriteWholeFile. Both opens block on a FIFO and follow links. The shared helpers are gaining ReadRegularFile, which opens non-blocking without following a link, checks the file is regular with fstat, and rejects anything over a limit. The real-time clock's saved file is also moving to it. So I'll use the same helper here rather than reimplement non-blocking opens locally.

I'll add a kImageLimit to FileEeprom and use it for both calls. In Read, I fail when the helper refuses the file or when the image is shorter than count, and otherwise copy the first count bytes. In Write, a refused or missing file just yields an empty kept image, which matches the old behaviour for a missing file. The 0xFF padding and trailing-byte preservation stay the same. One edge: a FIFO or an oversized file at the path is now treated as empty and then replaced by the rename. Tests should cover reading a short file (fails), a file over the limit, a FIFO at the path (returns promptly), a symbolic link, and a write that keeps the old trailing bytes.